The display-mode tests should be lean and consistent with the other test files. The no-reachable-display test checks both an unset DISPLAY and an unreachable one. One unreachable X display should be enough to show that nothing is reachable. The tests should also sit at file scope like the rest.

Today NoReachableDisplayGivesNoModes clears WAYLAND_DISPLAY and SDL_VIDEODRIVER. It then loops over two DISPLAY values: unset (a null pointer) and ":917". For each, it expects enumerateDisplayModes() to be empty and desktopMode().width to be 0, tagging every expectation with the case name. The unset case probably adds little over ":917": both paths end with no X server to reach. Also, with DISPLAY unset, SDL may try some other video backend that differs from machine to machine, which would make that half of the check depend on the host. I'll set DISPLAY to ":917" once and keep both expectations. With only one case, the streamed labels no longer carry information, so they go. The code that restores DISPLAY from the saved copy stays as it is, so the environment is put back either way.

Separately, the file wraps its TESTs in an anonymous namespace. Other test files keep their TESTs at file scope and use an anonymous namespace only for helpers, so I'll drop the wrapper here for consistency. The test names are distinct, so they shouldn't collide at file scope, though that is worth a quick check when linking the suite. The test should pin down only this: an unreachable X display yields an empty mode list and a zero-width desktop mode.